Every loader reads a fixed header or record by declaring a zeroed local and passing it by reference to the stream reader, which takes two lines per read and leaves the record mutable. I want such reads to return the record by value, so call sites can write const results, and the byte-span offset read to keep working unchanged.

Today the stream reader offers ReadRecord and ReadRecordAt. Each takes a caller's record by reference and reinterprets it as bytes. The PTM, IT and S3M loaders all follow the same two-line pattern: zero-initialise a local header or sample, then read into it. The byte count these calls return is ignored there, because ReadAt already leaves zeros when the stream cannot reach the offset. So I am adding a templated Read<Record>() and ReadAt<Record>(offset) that build a zeroed record, fill it and return it. Callers then become single const declarations. I am keeping ReadRecord, since the new Read uses it.

I am replacing ReadRecordAt with the ReadAt<Record>(offset) overload rather than keeping both. Every caller has to move over, including this test. The test uses a byte array, so it belongs on the span overload ReadAt(offset, span). Because that overload returns the byte count, the tests still check the 3 bytes read at offset 10, the 0 bytes at 0x100000000, the zeroed output on failure and BytesLeft afterwards. Other tests of the old name probably need the same update.